Opening a session is slower than it needs to be. Before the agent starts, the session loop waits on tmux twice, once to set the window title and once to mark the pane as running an agent. A busy tmux server can take tens of milliseconds to answer each call. The loop also reads the project's base skills from the settings again, although the launch that started it has just read them.

The agent should start without waiting on those tmux calls. The first run should use the base skills the launch already has. Later runs in a long-lived session should still pick up current settings.

Right now `runSessionLoop` calls `tmux::SetCurrentWindowTitle` before it even loads the config. Inside the loop, under `ForegroundChild`, it calls `tmux::MarkPaneAgent` and only then `launch::RunAgent`. Both are blocking round trips to the tmux server that sit in front of the agent. On the other side, `PrepareWorkFolder` injects context through `InjectContext` or `InjectAutomatorContext`, which read the base skills from the settings themselves. The launch has already done that read before building the session-loop command, so the loop repeats work the launch just did.

For the tmux side, I want the calls to leave the critical path while keeping their order. The title must land before the mark, and the mark before the unmark. A detached thread per call would lose ordering. A worker with a queue is more machinery than two or three calls need. So I'll write a small class, `PaneCalls`, that holds the last `std::thread`. Each `send` moves that thread into a `shared_ptr`, then starts a new thread that joins the previous one before making its own call. The result is an ordered chain. If thread creation throws `std::system_error`, the call runs inline after joining the previous thread, so order still holds. The destructor waits, so nothing outlives the loop. Before the unmark I call `pane.wait()`, so a late mark can never overwrite the menu state. The unmark itself stays synchronous, since by then the agent has finished and nothing is waiting on it.

For the skills, the launch has to hand its list to the loop through the command line. A skill id may hold any character except '/', including commas, quotes, newlines and non-ASCII text, so a comma-joined list won't do. I'll encode the list as JSON and shell-quote it in `BuildSessionLoopCommand`. If the dump throws on an id that isn't valid UTF-8, the flag is simply omitted and the loop falls back to reading the settings. That needs a new string in `Flags` and its flag declaration, and a `std::optional<std::vector<std::string>>` on `Plan`. `agentOpts` has to pass it through to `LaunchOpts`. The context step has to give the injectors a pointer, which is null when nothing was handed over.

On parsing, `handedBaseSkills` has to tell "not handed over" apart from "handed over and empty". An empty flag gives nullopt, while "[]" gives an empty vector. Anything malformed also gives nullopt: not JSON, not an array, or an array holding a non-string. That way a bad value behaves exactly like a restart or a scheduled run, which read the settings themselves. Returning a partial list would be worse than reading fresh.

A session can live for days, so the handed list is only good for the first pass. Right after the first `PrepareWorkFolder` I reset `plan.baseSkills`, and every later run reads the settings of that moment. I'll add a comment there, because the reset looks arbitrary without one.

Tests should pin down the parsing table: empty, "[]", a list with a comma and a non-ASCII id, a bare word, "[1]", an object, and truncated JSON, each with its expected optional. They should also cover the round trip through the shell. That means lists containing `$(...)`, backticks, quotes, a newline and brackets must come back identical, the canary command must never run, and the flag must be absent when no list is given.